When a results or report file is locked by another program, a job runs its whole build and only fails at the end, when the report cannot be written. That can waste hours. Before building, the job should check that both report paths can be written and stop early with the usual write error if not.

Today Session_cl::Job handles the results and report paths the same way. For each one that is non-empty, it creates the folders and calls CheckWriteTarget against m_stores. Nothing checks whether the file itself can be replaced. So a viewer or editor holding results.xml open without sharing write or delete goes unnoticed until WriteReportFile fails after the build. I want a check in the report-file code that does what WriteReportFile will need and raises the same error. For an existing file, it opens it with GENERIC_WRITE | DELETE and full sharing via OPEN_EXISTING, without changing it. For a missing file, it does a CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. Any error other than ERROR_FILE_NOT_FOUND on the first open raises the write error. Just probing that the folder exists would miss the locked-file case, and that case is the whole point.

In Job I call it right after CheckWriteTarget for both paths, still inside the non-empty guards. That needs the header include. A test should check three things. A file held with share 0 or only FILE_SHARE_READ is refused with the writer's own message and the path. A file held with full sharing passes. A writable file keeps its bytes, a missing file is not created, and its folders are made.